Redraws that show many unscaled DIB tiles spend more time than they should preparing each tile before it reaches the device. The blocks call is also meant to send unscaled tiles to the device together, where they are cheap to keep. That faster path must still give exactly the pixels that drawing the blocks one after another gives, including where blocks overlap and where scaled and unscaled blocks are mixed.

Today `ViewDib` default-constructs a `DeviceImage` and then sets `rect`, `view` and `viewStride` one at a time. As I understand it, building the object empty and filling it afterwards makes the compiler clear the whole struct first with a string store. That store is slow to start for so few bytes, and it happens for every tile of every redraw. The cost matters more now that `StretchDIBitsBlocks` will keep the view images of unscaled blocks and hand them to the device as a group. I want to build the image as a view in one step, so I am giving `DeviceImage` a constructor that takes the rect, the top row pointer and the stride. `ViewDib` returns that directly. The early return for an empty overlap stays a default `DeviceImage()`, which is rare and harmless.

The stride is still negative, `-dib.RowBytes()`. The start pointer is still computed from `topRow`, `top` and `left` in the same way, so the pixels must not change. The test should check that blocks drawn together match the same blocks drawn in turn, pixel for pixel. It should cover overlapping unscaled blocks from two DIBs under a clip made of several pieces. It should also cover a 3/2 scale, where some one-pixel blocks are shown as views among sampled ones, and check that the later block wins where blocks meet.